When an update stops, the wire trace does not record it. This happens when the operator cancels, when the tool gives up after getting no reply within the timeout, and at the "Ready to update program" start point. The trace explainer then has to guess the verdict from console-style wording. The trace should say plainly that the update was started, that it stopped and why, so that explaining a saved trace gives a clear verdict and the right exit status.

Right now FlashSession::Update prints "Ready to update program......" only to out. FollowUpdate's timeout path writes its error only to err. Cancel prints "Stop updating!!!" only to out. The trace kept by worker->Line() never learns about any of these events. The trace command shows the symptom: it works out whether the update stopped by checking whether the verdict text starts with "The update stopped". That check is fragile. I want each event noted on the line itself through worker->Line().Note, at the same moment the console message goes out. The start and stop notes get a "log:" prefix. The cancel note adds "cancelled by the operator" when status is kCancelled. The timeout gets its own "gave up: no reply from the board for N s" note, so the explainer can tell a timeout apart from a plain stop.

Timeout reaches Cancel with kFailed, so that path records two notes: the gave-up note, then the plain stop. Beyond this file, the explainer probably needs to parse these notes and expose a lastUpdateStopped flag, and the trace command should return 1 based on that flag. The test should check that the timeout case's verdict contains "The tool gave up: no reply from the board for 1 s.", and that lastUpdateStopped is true for every fault, hangups included.